The drag-and-drop test that checks links, rich text and files against the four grid kinds has a case table that is hard to read. Every row rebuilds its offered data inline, so the same link, RTF and file offers are spelled out again and again. Several rows run past the line limit and wrap at odd points. Adding or comparing a row means scanning long, uneven lines. The table should be compact, with one line per case, while the test checks exactly the same effects and cell contents as before.

The test LinksRichTextAndFilesAreAskedAsCellsAre builds a table of TCase rows. Each row holds a name, a plat::TMimeData, a grid kind, the expected drop effect, and the expected texts of cells (2, 2) and (1, 1). The TMimeData is made in every row by calling Offer: the link offer four times, the RTF offer four times and the file-URI offer three times. These calls are long, and the link and file rows either wrap onto a second line or push the fields into awkward splits. The data differs by kind only, never by grid, so the repetition carries no information. It only hides the part that does vary, which is the grid kind and the expected outcome.

I will build the three offers once, before the table, as LinkData, RtfData and FileData. The rows will then refer to them. Storing a copy of each in every row would still copy the data eleven times and would not shorten the initializers much. Storing the kind of data as a small enum and switching on it in the loop would push the Offer calls into the loop body, away from the table, and make the rows harder to read. A const pointer in TCase keeps the table as plain aggregate initialization and keeps each row on one line. Unlike a reference member, it leaves the struct ordinary. The loop dereferences it when passing the data to DragOnto.

Lifetime is simple here. The three objects are locals declared before Cases in the same scope, so they outlive both the array and the loop. Link, Rtf and Csv are already defined above them, and the CSV file is written before FileData is built. FileUri(Csv) therefore sees the same path it did before, and the file exists before any drag.

One thing changes in substance: the same TMimeData object is now offered to several drags in a row, not a fresh one per case. Before I count this as harmless, I need to confirm that DragOnto takes the data by const reference or by value. It must not consume or alter it, for example by moving out of it or advancing some internal read position. If a drop could mutate the offered data, later cases would see something different from the first one. Since the new objects are const, a non-const parameter would simply fail to compile, which would point this out quickly. The same applies to anything DragOnto hands the data to. That needs a look, but Offer most likely produces a plain value that is only read.

Nothing else in the test moves. The handlers set for gkOwnerRefuses, the NoRtf guard that resets SetOleDropRTFFlag, and the per-case checks on GetCellText(2, 2) and GetCellText(1, 1) stay as they are. Elsewhere in the same tidy-up, an over-long assignment to Farthest in TTextPaste::StoreField is broken across lines. A header comment about clipboard formats is also reflowed so it stays within the width. Neither changes behaviour.

The test should keep pinning down exactly what it did. A link or rich text dropped on a grid that takes edits gives DROPEFFECT_MOVE and lands in cell (2, 2). A file dropped on such a grid gives DROPEFFECT_COPY and loads the CSV, so cell (1, 1) reads DL1ABC. Grids without edits, with a refusing owner, or read-only give DROPEFFECT_NONE and leave 2.2 and 1.1 untouched. All eleven rows keep their values, so a pass now means the same as a pass before.